The per-sample distortion loop in `doDistortChain` is slower than it should be. The tube stage clamp, the rectify step and the soft clip all branch on the sign or size of the audio signal. Audio swings unpredictably, so these branches mispredict often in the hottest loop of the plugin. I want this stage to produce the same sound, matching the current output to within negligible tiny offsets, while costing less CPU per sample.

Right now `v0` is clamped to ±1 with a nested ternary, and a `1e-15f` is added only when it is inside the range. In the oversampled inner loop, `value` is multiplied by `rectify` under an `if`. It then goes through `clampf` against `limit` and gets `gain`. Last comes a four-way soft clip: saturate above 1 or below -1, otherwise (3v − v²)/2 for non-negative input and (3v + v²)/2 for negative input, each nudged by ±1e-15. All of these decisions follow the signal itself, which is close to random from the predictor's point of view. The two polynomial halves are one odd curve, (3v − v|v|)/2, and that curve gives exactly +1 at v=1 and −1 at v=−1. So I can clamp to [−1, 1] first and evaluate the curve once, and no saturation branches are left. `v0` becomes a plain `clampf`, and the rectify becomes a multiply by a selected factor. I keep that intent in a short comment so nobody puts the branches back. Whether `clampf` itself compiles to min/max and not jumps still needs a look.

The output changes only slightly. The ±1e-15 offsets on `v0` and after the soft clip go away. A zero input now gives 0 where it used to give 1e-15. The denormal guard added to `high` and to `value` before rectify stays. A test should feed random and extreme inputs through the old formula and the new one and assert agreement within a small tolerance. It should cover the exact ±1 clamp points, negative values with `rectify`, and inputs large enough to saturate.